The Tumblr sharer reads the service's replies to login checks and posts without any limit. A reply that is huge, or that never ends, just keeps piling up in memory. Replies should be read only up to the parsed-reply bound. A login reply past that bound should fail the check with the usual "Network error" alert, and no credentials should be kept. A refused post with such a reply should show the alert and give the composer back. A post the service accepted should still count as shared, however long its reply is. The network activity indicator should always settle back to zero.

Right now `SYTumblr::didReceiveResponse` stores the response and resets `receivedData_`, and `didReceiveData` appends every chunk it gets. Nothing checks the length, so a reply with a Content-Length far past anything we would parse, or a chunked reply that keeps going, is held in full until the connection finishes. That is the whole cause. The sharer trusts the server to send a reply of reasonable size.

The fix belongs in the two delegate calls. In `didReceiveResponse`, an announced length past `kURLParsedResponseMaximumLength` ends the exchange at once. In `didReceiveData`, each chunk is checked before it is appended, so the bytes held never pass the bound. Both paths go through one helper that cancels the connection and drops whatever was kept. It then decides from the status. A 2xx on a post means the post went up, so it finishes as a success. Anything else fails with a too-long error, so the existing error path shows "Network error". I could wait and check the total length only in `connectionDidFinishLoading`. That would still buffer the whole endless body, and a reply that announces a length and then holds its body back would never finish at all. So the check has to come early.

The login check needs care. It must fail whatever its status, even a 200, because the body is what it reads. As written, `postWentUp` looks only at the status code. I need to confirm that a cut 200 login reply ends in the network error, not a sign-in. I also need to look at how the login branch of `connectionDidFinishLoading` treats an empty body. The helper has to keep the object alive with `sharedFromThis` across the cancel. `SYNetworkActivity::count()` has to return to zero on every path, which probably means the cancel goes through `endUpload` as the normal paths do. That still needs checking.

These are the edge cases I want covered. A reply of exactly the bound is read as before. One byte past it is cut, whether the length is announced or comes in chunks. Announced replies are cut before any body arrives. For the test I am adding a `longReply` helper. It builds a `ScriptedReply` with filler bytes, plus a 64 KiB chunk size when the length should go unannounced. I am also adding a `kBound` alias for the bound.

The login test runs its rows in one session. The first row is announced at sixteen times the bound. The second is unannounced at the bound plus one. Both expect exactly one "Network error" alert, the auth view still showing with an editable email field, no message view, no stored username and no keychain password. The last row, unannounced at exactly the bound, expects a normal sign-in. It comes last because signing in moves us to the composer.

The refused-post test uses status 400 with both long forms. It expects the alert, the sheet still presented, the publish button enabled, and the sharer no longer connected. The taken-post test has two rows. The first is a 201 whose announced body is held back after zero bytes, so only a sharer that stops at the announcement ever finishes. The second is a chunked 200 one byte past the bound. Both expect the screen to close with no alert. Every row also checks that the activity count is back to zero.